When a four-panel door is taken off the world while it is opening, its panel layer and the four panel sprites may outlive it: something else can still hold them, or the layer can stay attached to a parent. We want a removed door to release its panel layer, and the layer to release its panels, so that nothing leaks as rooms are rebuilt or cleared.

The four-panel door (an IntervalDoor; type 356 in this test) keeps a panel layer and four panel sprites. It exposes them through getPanelLayer and getPanels, and it animates them while the trap opens. I need to be sure that once the door leaves the world while it is mid-opening, nothing else holds onto them. That means no parent for the layer, no running action or scheduler holding a reference, and no lingering owner of the sprites. The opening phase is the risky moment, because actions on the panels or layer are still alive. So the door should be checked there and not when it is idle.

I'll pin this down with a test. It builds a room with the door active from the start and takes RefPtrs to the door, its layer and each panel. It runs until the trap's value reaches 0, then runs 0.05 seconds more so the panels are moving. Then it calls removeAllChildren on the world, drops the door, and runs one zero-length frame so any deferred release can happen. After that the layer should have no parent and a reference count of 1. Once the layer is released, each panel should also have a count of 1. If the counts come out higher, I'll trace which owner still holds on, probably a running action or a stored pointer, and release it on exit.